When the text viewer shows a file only in part, it gives no hint of this. Two cases are a file longer than the read buffer, which is cut off, and a binary load file with more segments than the listing can hold. The user has no way to know that something is missing. A file saved as BASIC that actually holds plain text is also not flagged as wrong. The viewer should say plainly, under the text, what the view leaves out, and show nothing there for a complete file. It should report a BASIC-typed file that is not BASIC as an error.

Right now TTextForm's constructor builds the dialog from the menu, the toolbar and the QPlainTextEdit through layOutToolWindow. That is the whole window. buildContent gets a ViewResult from the engine and then does four things: it sets a small font when the view asks for one, shows the lines, sets up navigation when there is some, and queues reportProblem for any ViewProblem other than None. The engine already knows when it shows only part of a file, but the form has no place to put that. A modal box is wrong for it. A truncated listing is not an error, and the user wants to read the text, not dismiss a dialog first.

I'll add a status label, StatusZeile, and pass it to layOutToolWindow as a fifth widget. That helper probably needs a new overload or parameter, and I still have to check it. The label word-wraps, has small margins and starts hidden. The ViewResult will carry a list of note strings. showNotes joins them with "; " and shows the label only when there is at least one note. That way a whole file gets no empty strip. resetForOpening must clear the label and hide it again. Otherwise a note from the previous file would still show when the dialog is reused for a different file.

The non-BASIC case does deserve a box. I'll add a NotBasic branch to reportProblem that calls dialogs.error with notBasicMessage(). That string comes from the engine side, so the test can compare against the same source. The existing None/NoEntry/UnknownView cases stay silent as before.

While I'm in here, imageName indexes s.PLISTE directly and bounds it against PLISTE_SIZE. The PC list is becoming a growable vector elsewhere, so a fixed-size check no longer fits. I'll switch to pcEntry(s, row), which returns a pointer or null. The edit form gets the same change, and the main window's row handling follows too. The include of image/image.h moves into sorted order.

The tests need a disk with a file of 40000 bytes, a binary with 130 one-byte segments where the last segment runs past the end of the file, and a plain-text file named as BASIC. For the long file, the status line must read the exact buffer message in both the dump view and the text view. For the many-segment file, it must give the segment count, how many were listed, and the overrun note, joined by "; ". A complete file must leave the label empty and hidden. Each case should also check that the memo still matches the engine's lines, and that opening README.TXT afterwards leaves the label hidden. That last check pins down the reset. The problem table also needs a row for the text-as-BASIC case expecting the error box.